The race grid's cell texts (bracket, horse number, horse name, pattern, type, popularity, points and total) are rebuilt for every runner each time a race is shown. Each one is glued together from many short pieces, and each join makes a fresh temporary string, so one cell costs many small allocations. Together with the other work on the evaluation path, this makes redrawing a race slower than it needs to be. I want these cells built with far less allocation and copying. Every cell must stay byte-for-byte the same HTML, CP932 text included.

Each cell function now chains std::string operator+ calls. HorseNameCell joins about a dozen pieces, and each step may reallocate as the left side grows. The composite cells are worse. PatternCell builds PatternText first, and that goes through ColouredStyle, which returns its own string. Then it prefixes "<BR>" to get another string. TypeCell and TotalPointsCell do the same with TypeText and TotalText. The cause is plain: the result size is never known up front, and intermediate strings exist only to be copied into a larger one.

I'll route each builder through JoinText, which takes the pieces as a list of string views. It can probably measure them all and write the result once. The catch is the nesting. If PatternCell called JoinText on "<BR>" and PatternText's output, the inner string would still be built and copied. So I'm moving the bodies of Pattern, TypeText and TotalText into internal helpers that take a leading head, and for Total a trailing tail as well. Each helper emits everything in one join. The public PatternText, FullWidthPatternText, TypeText and TotalText become thin calls with an empty head, so their output stays the same. I'm folding ColouredStyle into Pattern, because a separately returned coloured string is exactly the temporary I want to remove. PointsCell's colour becomes a string_view so it fits the list.

The branches have to keep their exact output. In Pattern, an empty change gives only the head. Before, that was "" from PatternText, and PatternCell still prepended "<BR>", so the cell was "<BR>" and still is. An empty RunningStyle gives head plus change with no dot. A style outside the four colours gives the bare style, then the dot and the change. In Type, a TypeClass matching none of the looks gives only the head. TypeCell then still yields "<BR>", as it did when TypeText returned empty. In Total, the red bold form still starts at TotalPoints >= 11.0 and the blue form covers the rest, with the tail after either. PointsCell and TotalPointsCell keep their early return for unloaded params or zero points.

Lifetime needs a check. Pieces like std::to_string(horseNumber), SexName(...) and OneDecimal(...) are temporaries whose views sit in the initializer list. They live until the end of the full expression, so the join reads them while they are still valid. The static `dot` and `age` strings are fine. In HorseNameCell I'll use Trim on the field rather than TrimmedField, so no owned string is needed. I still need to confirm Trim strips exactly what TrimmedField did, or the name cell could change.

Beyond this file, the grid row assembly is being changed to take bracket, number, name and pattern cells from a per-horse cache, and print colours are derived from the screen colours. Those callers keep using the same public functions, so their signatures here stay put. HorseNumberFromCell strips kCentredLine and kParagraphEnd by their sizes, so HorseNumberCell must keep exactly that framing.

Tests should pin the output, not the mechanism. For each cell function they should cover the full text for a typical runner. For the pattern, that means an empty change, an empty running style, each of the four styles, and a style outside them, in both the half-width and full-width variants. For the type, each look and no type at all. For the total, values either side of 11.0. The points cells need zero and unloaded params. For the name, padding that trimming must strip. The public *Text functions should still match the cells minus their head, and for the total minus its tail as well.